Callbacks and thread entry points that the host, the tracker library or the OS call into can let an exception escape across a C boundary. Worker start-up also frees its heap handoffs by hand on each failure path. Make every such boundary visibly no-throw and make ownership of these handoffs leak-proof.

In this header, the session's GazeCallback is the function handed to Tet_Start, so the tracker library calls it with the session as context. Its declaration makes no no-throw promise, while the exports, WorkerEntry and StartWorker across the component either already are noexcept or are getting the same treatment. I mark GazeCallback noexcept in both the declaration and the definition so they agree. If anything inside it ever throws, the program terminates instead of unwinding through foreign frames. The callback's body still needs a look to confirm nothing in it is expected to throw. I also update the ownership note to name the tracking controller as the host-side holder, where it used to say "the object".

Elsewhere, the raw new/delete handoffs in StartWorker, WorkerMain and CreateWorkerThread become unique_ptr and UniqueModule owners. Each owner is released only once CreateThread succeeds. The error codes stay intact: the GetModuleHandleExW failure path now returns with only the start record freed, by its owner, and the CreateThread failure path saves GetLastError before cleanup and restores it afterwards. Tests should check that a failed thread creation frees the argument and unpins the module, and that the worker's share of the session ends only when the worker thread ends.